When apuestas.dat is damaged, the program has no safe way to deal with it. A file whose size is not a whole number of records, or that holds a record breaking the rules, is read as if it were sound. The peña list can then be rewritten from it, so the damage becomes permanent. Counting prizes should not touch such a file. On load, the damaged file should be kept aside under a name that never overwrites an earlier copy, and an empty peña file left in its place. The user should be told the name it was kept under.

Today `contarPremios` looks at the files without the lock by calling `almacen.penas().leerTodos(&leidas)` and the draw equivalent. It only knows whether a file could be read at all, and returns `falloLectura` if not. Nothing tells it that the peña file breaks the record layout, so a damaged apuestas.dat can flow into `Transaccion::empezar`. From there it goes on to `contar` and a write. Draws already have this protection: `primerSorteoDanado` stops the count, and `apartarSorteosDanados` sets the file aside. Peñas have neither.

The almacen is gaining `leerPenas(penas, &danado)` and `leerSorteos`. Both report why a file could not be read. `empezar` will refuse a damaged peña file with a `Danado` failure and set `penasDanadas`. In the unlocked look I switch to these readers. A damaged peña file is then treated like a damaged draw file: with no journal pending, return success and count nothing. After `empezar`, a failure with `t.penasDanadas` set is not an error for counting either. It only means the change cut short was finished and the file is still damaged. Reporting it is the job of the load path, which sets the file aside.

For that I add `apartarPenasDanadas`, called from `Principal::cargasorteos` when the session reports damaged peñas. I could reuse the draw helper `apartar`, but it is bound to the draw file, and its caller shows its own message first. Here the caller words the message itself. So the new function opens the transaction with `empezar(false)`, because a reading start would simply refuse the damaged file. It then reads the peñas again under the lock, since another program may have mended them in the meantime. In that case it returns with `apartado` false and nothing to say. Otherwise it reads the raw bytes with `leerAcotado`, bounded by `Pena::kTamano * Pena::kMaximo`. A device or an oversized file therefore fails with a reason and is left alone rather than copied.

The copy goes to apuestas.err first, then apuestas.2.err and so on, through `t.crearNuevo`. That call says whether the name already existed. I move to the next name only in that case, and stop on any other failure or on success. An earlier copy set aside is never replaced. At 10000 the function gives up with a message instead of looping forever. Only after the copy exists does it write an empty peña list through the transaction, and `terminar` decides the final result. The loader reads that empty file on its second `cargasorteos`. The data-file list also has to learn `apuestas*.err`, so the copies travel with the other files.

Tests should pin down several cases. A truncated apuestas.dat is copied byte for byte to apuestas.err and replaced by an empty file. A second damage goes to apuestas.2.err and leaves the first copy intact. A file that is sound by the time the lock is taken is left untouched, with a successful result and `apartado` false. An oversized or non-regular file yields a failure and no copy. Finally, `contarPremios` on a damaged peña file succeeds and changes nothing.